When sources are joined, a source whose audio changes channel layout partway through (for example 5.1, then stereo, then 5.1 again) does not come out whole: the joined file's audio should cover the full combined length of every source with no silent stretches. The join route reads each source's sound frame by frame, so mid-stream layout changes have to survive it, just as they do on the single-file routes.

The existing parameterised signal cases exercise single-source routes with awkward timestamps, and the comment I'm adding notes that the join route also reads each source's sound frame by frame. A source whose channel count shifts mid-stream is a case that route probably mishandles today. Likely the audio converter is set up from the first frame's layout and later frames with a different layout are dropped, misread or turned to silence, so the joined output ends up short or partly quiet. The fix probably belongs where the join route feeds decoded frames on, rebuilding or reconfiguring conversion when a frame's layout differs from the last one, rather than assuming one fixed layout per source. I still need to check how the other routes deal with this, so the join path can match them.

The test joins two fixtures from WriteLayoutChangeTs, one with segments {6, 2, 6} and one with {2, 6}, each passed 1.0, with join.use on. A 6→2→6 source also catches the switch back, and starting the second source at 2 channels covers a boundary between sources where the layouts differ. It checks that RunBatch returns S_OK, that exactly one output file is written, that the audio lasts about 5.0 s within 0.15, and that the quietest 0.1 s window stays above -30 dB, so gaps of silence are caught as well as a short result.